When the operator types a bad value into a ranged field of a feature dialog (too wide for its frame field, negative, empty, not a number) and presses the button, the standard range message appears. But a frame still goes out, carrying whatever value the field held before. That sends the camera something the operator never asked for. What we want instead: a refused press sends nothing, and the field keeps the typed text and the focus so it can be corrected on the spot. The next frame sent should be the one for the corrected value.

Today the bad-input test presses the button through `Press` and expects the frames sent to equal `baseline`, the frame for the value the field held before. So it pins down the current behaviour: the range message shows and an old value still goes out. The detection test expects the same, while the burst and image-control tests expect the out-of-range value as typed to go out. The new rule is that a refused press sends no frame. The dialog validation probably needs to return early, before building the frame, after showing the box. It should also leave the text in place and put focus back on the edit.

For the test, I click the button directly instead of calling `Press`, because `Press` waits for frames that should never arrive. I still check for exactly one box with the expected message. I also check that the edit still holds the bad text and has the focus, unless the edit is disabled. Then I type the case's good value and call `Press`. The frames it collects must equal `baseline`. If the refused press had sent anything, that frame would come first and break the comparison, so this proves nothing went out without any timing-based waiting. I rename the test and rewrite the header comment to match. The per-dialog tests in the other files change the same way: after the message they enter a corrected value and expect its frame in the next request slot.